After posting an edit by key alone (position on a key, edit, post), a caller cannot tell whether the current record is exactly the row that post stored. Without that, it has to read the row back again. Datasets should be able to answer that question conservatively, so that callers can skip the redundant read.

The dataset base class already exposes PositionOnKey and KeyedRecordMissing. It has nothing that reports whether the current record is the one the last Post wrote by that key, with its key unchanged and its values as the database stored them. I want a virtual query that takes the same KeyFields and KeyValues as PositionOnKey. It returns false by default, because a generic dataset cannot know this, and a wrong "yes" would hand back stale data. Only a dataset that tracks its posts, probably the keyed table through its post path, should override it.

The contract has to be strict. The answer must be invalidated by anything that changes the held records afterwards, such as a later post, a delete, dropping or clearing the rows, or leaving browse state. The key values must match in kind and value, and the key field list must match too. A test should check the answer before and after a post, with a different key, and after an edit, a post, a drop, a locate or a delete. It should also check that a post which read the row first gives false.